Two problems in the download path. A chunked theme response that ends with trailers is mishandled: once the body has started, the trailer lines still go through the response-header handling as if they were headers. A response without a declared length grows its buffer as bytes arrive, so a body near the limit can briefly need about twice the limit in memory. Both should be fixed, and a chunked body with trailers should download like one without. Separately, the download code keeps its own IP address type and conversions, which should give way to the URL parser's address type.

Today `accept_head` rejects a declared length above `transfer.limit` and otherwise reserves exactly the declared size. When no length is declared, as with chunked bodies, nothing is reserved. `on_body` then appends into a string that reallocates as it grows, and each reallocation briefly holds the old and new copies. Close to the limit, the peak is roughly twice what the caller allowed. `on_header` has a second problem: libcurl also passes the trailers of a chunked body to the header callback, after the head is done. Trailer lines, including the blank line that ends them, therefore run through the status-line and end-of-head branches a second time. The head logic probably runs again on a transfer that is already receiving its body, and a trailer-bearing response is not guaranteed to come back intact.

For the trailers, the simplest fix is to return early from `on_header` once `transfer.head_complete` is set, accepting the bytes and ignoring them. I could try to recognise trailer lines specifically, but that brings nothing: nothing after the head matters to us. For the memory, I will reserve once, up front, so the buffer never moves. I use the declared length when there is one and the limit otherwise. Reserved pages that are never written are address space, not resident memory, so reserving the full limit for a small chunked body costs nothing real. A very large limit is the one risk, so I cap the reservation at a bound far above what any caller asks for, 256 MiB. Beyond that cap the buffer simply grows as before. The `std::min` also keeps the `size_t` cast sane. A declared length of zero reserves nothing, which is fine. A non-200 status still returns before any reservation.

Next, the address type. The download module defines its own `IpAddress` with a parser, and two copies of the sockaddr-to-address conversion: one in this file and one inside `resolve_host`. I want to use `url::IpAddress` throughout. The sockaddr conversion (`address_of`) moves into the address header, shared by the socket-open check here and by the resolver. The numeric-text parser used by `on_connected` gets a name that says it reads the socket layer's numeric form. `resolve_list_form` keeps its job but takes the URL type. With that, this file no longer needs `<netinet/in.h>` directly, but it does need `<algorithm>` for the min.

Everything that names the old type has to follow: the resolver and its header, `HttpsClient::build`, `HttpsClient::allows` and the client's stored allow list, and the network tests. The allow check compares with `std::find`, so it relies on `url::IpAddress` having equality, which is worth confirming. I also need to check that its IPv4 and IPv6 forms compare the way the old octet layout did, so that an address resolved by the resolver matches one read back from libcurl's primary IP text.

On tests, the existing limit table already pins the boundaries: exactly the limit passes and one byte more fails, for plain and chunked bodies and for one oversized chunk. I will add a chunked case with trailers at exactly the limit that must succeed. That shows the trailers neither disturb the head state nor fail the transfer. The reservation change should not move any of those boundaries, and the certificate and pinning tests only need the renamed parser.